Prices and weights entered for an animal lose precision: 9999999.99 is stored as 10000000. Separately, when the editor steps to an animal that is gone, the previous animal's arrival date, departure date and MLP date linger and affect the arrival and departure notices.

At the moment zahlwert strips blanks and then goes through zahllesen, which returns a float. That limits amounts to roughly seven significant digits, so cents vanish on large prices. zahllesen also edits its argument in place, which callers may rely on. I won't widen its return type. I'll read these values through a double-precision reader, dezimalzahllesen, which does the same normalising on a copy. The Abgangsgewicht column is SINGLE anyway, so it stays float-close. A test should check that 9999999.99 and 1234567.89 round-trip through zahlVerlassen and into Einkaufspreis and Verkaufspreis, and that "12,5" still gives 12.50.

tierfuellen returns early when the query finds no row. lMLPMessung, geladenesZugangsdatum and geladenesAbgangsdatum therefore keep the values of the previous animal. I'll clear all three before the query so the early return leaves them empty. A test should load an animal, delete it, reload, and expect all three to be empty.